When many misbehaving clients hit the web side, some log lines repeat without limit: library messages, "posts a minute … refused" notices and cut-connection reports. A flood of bad traffic can bury the log. These lines should be capped, with a count of how many were dropped, and a refused address should be logged once rather than once per refused post.

Right now three noisy paths write straight through `yaz`: the library log callback `kutuphaneGunlugu`, the refusal notice in `postaIzin` and the cut-connection report in `bekciDongusu`. `postaIzin` already reports an address only when it sets `bildirildi`. But many addresses, or a chatty library, can still push an unbounded number of lines. I want one shared rate limit in `WebSitesi::Ic` for these noisy lines: at most 30 in a one-minute window. Extra lines are only counted, and the next line that gets through is preceded by "%1 similar line(s) left out". A shared window is simpler than per-message deduplication, and it bounds the total no matter how varied the text is. The mutex guards only the counters, and writing happens outside it, so a slow logger does not hold up other threads.

In the test I give `WebSitesi` a real logger instead of `{}`. It appends to a `QStringList` under a `std::mutex`, because the server probably calls back from its own threads. With `dakikadaPost = 3`, the test asserts that the "posts a minute from 127.0.0.1" line appears exactly once after the repeated refusals, including the refused full form.